Every solver pass calls each component's Stamp virtual in all four matrix phases. That includes the two link rounds, where most parts declare nothing. The same values are also restamped even when nothing changed since PrepareStep. Per-pass stamping should cost less when the design's pass caches are on, and results must stay the same.

Right now StampAll walks m_passComponents and calls Stamp on every unbroken component once per round. Phases 0 and 3 only declare links, so parts like the transistor, which never declare one, make a virtual call for nothing there. Many simple parts also make a fixed set of stamps that is settled once PrepareStep has run. I will add two component hooks. DeclaresLinks lets a part say it can skip the link rounds. RecordPassStamps lets a part write its stamps into a CPassStamps buffer that the circuit replays itself. A new PlanStamps, run after PrepareStep, fills a per-component plan and keeps only the stamp ranges that were recorded. I am choosing recording over caching inside each part because it keeps replay central and in order.

A few edge cases. If a part declines, any partial stamps it wrote must be truncated away. Broken entries are skipped. When the pass caches are off, or the plan size does not match, the old loop runs. Flow objects are stamped as before.

Tests should check that the matrix comes out identical with the caches on and off. They should also check that a declining part leaves nothing recorded, and that link declarations still merge correctly.